The tests that hold a folder listing, to mimic a dead network mount, do it through one process-wide hook. That hook is a plain function pointer reading globals: the held folder's path and a raw pointer to a gate owned by the test fixture. A search thread that is deliberately left hanging can outlive the fixture and then pass a gate that no longer exists. The hook also reaches every search in the process, not only the one under test. I want each search to carry its own listing hold, with its state living as long as any search that may still use it.

Today the main window's hanging-search fixture, THangingSearch, stores the held folder in HeldFolder and its gate's address in ListingGate. It then installs HoldListing through SetFolderEntryHook and restores the previous hook in its destructor. The gate is a plain TGate member. Release opens it, but the search's thread is never waited for, and the main-sequence tests show that the end does not wait for a hanging listing. So a thread still inside the listing can call ListingGate->Pass() after the fixture, and the TGate it points to, are gone. The hook being global also means any other search running at the same time goes through the same check.

The fix moves the hook into the search itself. The searcher code probably already puts it in TFolderSearchCalls::BeforeEntry as a std::function, which TStop calls before each entry. The main window's searcher accepts it through the test-access class. I could have kept the global and made it a std::function, but the state would still be process-wide and reached by searches the test does not own. I could have held the gate by value in the fixture, but that keeps the lifetime bug. Instead the fixture holds the gate in a std::shared_ptr, and the lambda captures that pointer and the held path by value. The gate then dies with the last copy of the hook, which is the last search that may still pass it. THangingSearch takes the TFormMain so it can set the hook on that form's searcher. The fixture member becomes H{*M.Form}, which relies on M being declared before H.

The hook applies only to searches started after it is set, so it has to be installed in the constructor, before any search. The destructor no longer restores anything for listings. The read hook stays as it is, global through SetReadHook with HeldFile and ReadGate, and the destructor still restores it. Release and WaitHanging now go through Listing->, and nothing else about them changes.

The tests should still show a search hanging in "held", with a's files queued and the worker on a/1.txt. That is, WaitHanging returns once both Listing->Reached() and Read.Reached() are true, and releasing both lets the search finish. Beyond that, a thread left behind must only touch a gate that is still alive, and no other search should be held.